The program has no system-information window, and its print windows are not available from the running application. Users cannot open either. Both should be reachable like the other tool windows, such as the calculator, so that system details can be checked and printing can be done from within the program.

RegisterWindows(TDatabaseModule& dm) fills the window registry through w.add<T>() for each form, ending with TCompanySelectForm, TPostnummerForm and TKalkulatorForm. It then hooks up the input-string function and the dialog factories. Anything missing from this registry probably cannot be opened by name, so the system-information form and the print forms stay unreachable. The fix is to register them here. I add the system-info form next to the calculator with w.add<TSysInfoForm>(). That needs the tools/sysinfoform.h include.

For the print windows I call a single install function from printui/printform.h, InstallPrintWindows(), rather than listing each print form here. That keeps the print module in charge of its own set of windows. I still need to check that it registers into the same registry that w refers to. I place the call before the dialog hooks and do not change those hooks. A test should confirm that both the system-info window and the print windows can be opened after RegisterWindows runs, and that the earlier windows still open.